An equaliser band's settings (frequency, gain, Q, shelf slope, shape, on/off) exist as loose fields that are copied separately into the parameter record, snapshots, curve points and the fader. This makes them easy to get out of step. They should travel as a single unit everywhere, and the tests should follow that.

Today ParamRecord carries Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff directly next to Value, even though they only matter for equaliser bands. Several users list all six by hand: the journey comparison, the record diff, BandFault, and the random-store generator. Other places hold their own look-alike fields, such as the snapshot Fields struct and CurvePoint with its GainOrType and BandKind. Gathering these into one core::Band value, stored as a member named band, makes the band a single thing that can be copied and compared as a whole.

I am keeping Value where it is rather than folding it in, because plain parameters use only that field. This test helper sets band gain and band-off on a few addresses, and those writes now have to go through .band. The plain Value writes stay untouched. The tuned store should still round-trip exactly as before, so the existing assertions should pin down that behaviour has not changed.